The hub test session can start cvhub only as the user running the tests, which is root. So no end-to-end test checks how the hub behaves for an ordinary user: its own per-user message folder, its own config and runtime folders, and its calls to the root-side host being served as a user's and not as the local system's. The session needs a way to launch cvhub as another uid. That user should get a private home, config, data and runtime folder inside the session, and should still write to the session's shared logs so tests can read what happened.

Today HubSession::Start builds the command from CRYVANE_DIST_DIR plus "/cvhub" and the given arguments, hands it to Spawn, and records the pid in started_ so the session can clean it up later. Whatever Spawn does, the child runs with the test's own identity and environment, and that is root. As a result every code path that depends on the peer uid never runs under test: the per-user private folder under the shared "hub" run folder, and the host's separate treatment of non-system peers (a narrower send buffer, and DisconnectUsers). I want a sibling method, StartAs(uid, arguments), that runs the same program as a standard user.

The user needs somewhere to live. Under root() I make "home-<uid>" and, inside it, .config, .local/share and runtime. Each is chowned to uid:uid and set to 0700. The private-folder check probably refuses a folder that is not owned by the effective user or is open to others, so ownership and mode both have to be right. If either call fails I return -1 and start nothing. The session's cvhub.log and user.log are created by appending and then set to 0666, so the unprivileged process can append to the same logs the tests already read. The environment copies environ but drops HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, then puts them back pointing at the user's folders. If I left root's values in place, the child would try to use root-owned paths.

I use a plain fork and execve here instead of extending Spawn, because the identity change has to happen in the child before exec. Posix_spawn has no portable way to do that. Everything that allocates, meaning the argv and envp vectors of char* into strings that stay alive, is built before the fork. The child then only calls setgroups(0, nullptr), setresgid and setresuid, in that order. Groups and gid must be dropped while the process is still privileged; setting the uid first would make the later calls fail. The gid is taken to equal the uid, which holds for the test's users. If any step fails, or execve returns, the child calls _exit(127), so the failure shows up as the exit code from Wait rather than as a second copy of the test running on. The pid goes into started_ just as Start's does. Callers must be root, and the header comment says so.

A test built on this should start the hub as a standard uid and check three things: the per-user socket folder is created and owned by that uid, the user's messages reach the hub, and log lines from that process show up in the shared logs.